The main window's cross-reference operations (officer and city swaps, the affinity panel and its dialog, clearing affinity, the relation dialog, "所选初始化") each write into the scenario and then patch the display and the Save state themselves. None of these edits can be undone, and whether the file counts as modified depends on how each call site toggles Save. These edits should become part of the document's undo history, so the lists refresh on any change and Save reflects the distance from the last saved state. The GUI tests for these operations have to follow suit.

Today OpsController edits the scenario directly. editAffinity runs TfrmGenRal against m_main.scenario(), rewrites the affinity panel and calls m_main.setModified(true). clearAffinityEntries and Gen_ClearRal follow the same pattern: they return early when nothing changed, repaint by hand, then mark modified. TfrmMain::setModified simply enables or disables mniSave, and isModified reads that state back. Because every operation repeats this bookkeeping, undo has nowhere to attach.

I am moving the window onto a ScenarioDoc owned by TfrmMain, with a DocUndoStack over it. Edits go through doc().run(label, lambda), and the doc emits changed. OpsController::followChange and TfrmMain::followChange take over the repainting, which is why the recordsEdited hook goes away. Modified state becomes the stack's cleanChanged signal driving mniSave, and isModified asks m_undo. setModified is dropped on purpose, because a separate flag could drift out of sync with the history. Saving now goes through doc().save() and undoStack().markSaved(). I am also reorganising headers under gui/base, gui/main and gui/ops. ops_controller and table_view move with this, so every include of the moved headers has to be updated.

In this test file I need to repoint the includes and replace each w.setModified(false) with w.undoStack().markSaved(), which resets the baseline before the next check. Those checks still matter. A cancelled "清除所选武将亲近感" must leave the scenario image byte-identical and Save disabled. This is the edge where a run that changes nothing must not count as a modification. Later, I should add checks that undo restores affinity and swap edits and lets Save fall back to clean.